The test helper that launches a program in the background cannot hold that program at a known point. It starts, writes to its temporary files and exits whenever it likes, so a test cannot look at the running process, for example at its argument vector, at the moment it reports an error. Tests need a way to pause a started program at its first write to stdout or stderr, inspect it while it waits, and then let it go on. The output it writes after the pause must still come back exactly from the helper's finish step.

Today start_program makes two tmpfiles, dup2s them onto the child's stdout and stderr, sends stdin to /dev/null and spawns. RunningProgram::finish waits for the pid, reads both files back into the ProgramRun and closes them. Nothing ever blocks the child. The new password tests say the name is kept in the argument vector only up to a certain place. To check that, a test probably has to catch the process after it has rewritten its argv but before it exits, and the natural moment is when it writes its error message.

The simplest way to stop a program at a write without touching it is to give it a pipe that is already full. I want start_program to take an optional held stream, STDOUT_FILENO or STDERR_FILENO. It makes a pipe with O_CLOEXEC and O_NONBLOCK and writes zero-filled 4096-byte chunks until a write fails, retrying on EINTR and counting the bytes in filling. Then it clears O_NONBLOCK on both ends, so the child's write blocks, and dup2s the write end onto the chosen stream in place of its tmpfile. dup2 drops the close-on-exec flag on the target descriptor, so only the child's stdout or stderr stays open, while the original pipe descriptors close at exec. After spawning, the parent closes its write end, so a read in finish hits end of file once the child is gone. Signals or ptrace would also pause the child, but not at a point tied to what the program is doing, and they would add moving parts to a test helper.

In finish the order matters. It has to drain the held pipe before waitpid, or the parent waits on a child that is itself waiting for room in the pipe. After the drain it closes the pipe and does the usual wait and file reads. Then it replaces the held stream's text with everything read past the first filling bytes, so the caller sees only what the program wrote. The tmpfile for the held stream still gets created but is not used for that stream. If pipe2 fails, the function returns before spawning, with pid still -1, just as when a tmpfile cannot be made.

One edge case is how full "full" really is. A nonblocking 4096-byte write either goes in whole or fails, so if the pipe's capacity were not a multiple of the chunk size, some room would be left and a short first write from the child would pass. On Linux the default capacity is probably a whole number of pages, so this works, but I should keep it in mind. Adding cerrno is needed for errno. The default held value of -1 keeps existing callers unchanged.

A test should start a program with stderr held and check that running() stays true while it waits. While it waits, the test can read its command line. After finish, r.err should equal exactly what the program wrote, with none of the fill bytes, r.out should still come from its tmpfile, and the exit status should be the program's own.